The answer-sums table 答题分类 is moving to a new layout: one row per user, dimension (试卷号, 性质 or 类别) and value, instead of one row per paper/type/category combination. The helper here that rebuilds the sums from the raw answer history still writes the old columns. Rebuilding has to produce exactly what live answering now records, so the statistics and benchmarks built on it stay correct.

Right now RebuildAnswerSumsOn fills 答题分类 by joining 答题汇总 to 总题库 on 发表号. It groups by user plus the combined 试卷号, 性质 and 类别, with nulls coalesced to ''. The schema now has 维度 and 编号 in place of those three columns. addToSums writes one row per dimension for each answer, and loadGroups reads the rows back by dimension. So the old rebuild statement targets columns that are gone, and its rows no longer match what the incremental path produces.

I'll mirror addToSums. I loop over the three column names and run one insert each. Each insert puts the column name as the 维度 literal and coalesce(q.column, '') as 编号, and groups by user and value (positions 1 and 3, since position 2 is the constant). A single UNION ALL statement would also work, but the loop keeps the two writers visibly parallel. The column names are fixed literals in this file, so substituting them into the text is fine. Nulls still fold into '' within each dimension. The inner join still drops history for questions missing from 总题库, as it does today. A test should check that a rebuilt table equals the one maintained answer by answer. It should also check that the per-dimension totals loadGroups computes agree.